When the test suite runs as a Windows build under Wine, every test process still shares the prefix's real user profile. Anything a test or the code under test writes to AppData or the profile folder lands in the real profile, and parallel test processes can collide there. Under Wine, each test process should get a user profile of its own, fresh at the start and removed at the end, just as it already gets its own home folder and event prefix. On native Windows and the non-Windows build, nothing should change.

Today the test runner's isolation step gives each process its own HOME and its own KELVARO_EVENT_PREFIX through win::setEnvironmentVariable. At the end it deletes HOME only if the folder name starts with "kelvaro-test-home-". Under Wine that is not enough, because Windows code finds AppData and the profile through the shell folder API, not HOME. Wine builds those paths from WINEUSERNAME, and it reads that variable again at every look-up. So setting WINEUSERNAME to a per-process name, such as "kelvaro-test-" plus the pid, moves the profile for this process alone. I add a host helper that does this only when isRunningUnderWine() holds and the name is non-empty, and returns the profile path as UTF-8. On failure, and in the non-Windows build, it returns an empty string so the caller can skip it.

A profile folder with exactly that name can be left over from an earlier process that crashed and had the same pid, so the helper clears it first. To find the path it calls SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY. It removes the folder only when the folder name matches the requested name, so the prefix's real profile is never touched. Then it asks for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, so the folders the code expects exist. Last, it reads CSIDL_PROFILE and converts it with WideText::toUtf8.

isolateTestProcess now returns the folders it created. main deletes each one whose name starts with "kelvaro-test-", a looser check that covers both HOME and the profile. Running under Wine also brings out real-Windows behaviour in other tests. Loading a non-library gives 193, not 126. Read-only state is shown by the file attribute, not by mode bits. Wide file names stay wide on disk. Those tests need to branch on win::isWindowsBuild, and they pin down each platform's expected result.